The static viewer's preview page is read by its path each time it is shown. The other readers of files in the work folder now reach them through the folder that was opened and checked. If the chosen temporary folder is reached through a link that later points somewhere else, the viewer can show a different file from the one that was written. The preview page should always be read from the checked work folder. It should still be capped at the same size and read in chunks, as it is now.

Today NavigateTo builds a std::ifstream from path.fn_str() and reads 64 KiB chunks into a string until the stream fails or kMaxPageFileBytes is reached. Then it converts the bytes with HtmlBytesToUtf8 and hands them to the browser. The open resolves the whole path again, so any link in the chosen temporary folder is followed as it stands at that moment. The surrounding code is moving away from this. ReadWholeFile, the nested-item reader and the output file clean-up now go through OpenWorkFile and StatWorkFile. The preview reader is the one left taking the path at face value.

I'll open the file with OpenWorkFile(path, O_RDONLY, 0), which reaches it through the work folder's descriptor. An ifstream can't be built portably from a descriptor, so I'll replace it with a plain ::read loop. The loop keeps the chunk buffer and the cap: it asks for the smaller of the chunk size and what remains below kMaxPageFileBytes. It retries on EINTR and stops on end of file or any other error. Then it closes the descriptor. If the open fails, bytes stays empty and an empty document is shown, which matches what a failed ifstream gave before. The ifstream is gone, so <fstream> can go, and the file needs <fcntl.h>, <unistd.h> and platform/workfolder.h. errno is used, so I should check that <cerrno> comes in, and probably include it outright.

The work folder tests should pin the core behaviour. After the link is repointed at a copy of the layout, a read through OpenWorkFile returns the real content and not the copy. For the viewer itself, a page larger than the cap should be cut at kMaxPageFileBytes, and a small page should be read whole.